The pruning step spends most of a four-cycle's time hashing single-id keys into a KeyTable, for both the per-prefix shared keys and the seen keys. These sets are rebuilt many times over. One-id key sets should be much cheaper to add to, look up and clear. Insertion order, key numbering and current results must stay the same.

Today NodeState holds sharedKeys and seenKeys as plain KeyTables. The pruner learns whether a key is new by comparing size() before and after insert, and every lookup of a one-id key goes through hashing. Ids are dense per variable, so for width 1 I can keep a bitmap of 64-bit words, indexed by id / 64, plus a list of ids in the order added. That list gives key(entry) the same numbering as the table. clear() only zeroes the words named in the list, so memory stays allocated and clearing costs only what was added. insert returns whether the key is new, which lets the pruner drop its size comparison.

The bitmap must not grow without bound. An id at or beyond kMaxBitmapIds would make it large enough to miss the cache. In that case I move the listed ids into the table in order, zero their bits and set hashed_. After clear I reset hashed_, because the large id may not come again. Wider keys always go to the table. The test should check, for widths 1 and 2, ordering, duplicate rejection, contains for absent ids near word boundaries, a large id switching over mid-round, and that clearing forgets everything across repeated rounds.